Today the job counter stops at its largest value: once it reaches the limit, no further job number can be given and preparing a job is refused. The clinic needs job numbers that keep growing without any ceiling. Every digit must be kept, no number may ever be used twice, and the counter must never wrap below zero.

Right now JobCounter is a plain int. Prepare_Script refuses to advance it at std::numeric_limits<int>::max() and throws error 6, which names the "largest value". Take_Next_Job_Number and Advance_Job_Counter are documented as adding 1 "never past its largest value". The cap exists only because of the int, and what it protects is wrap-around to numbers the laboratory has already seen. A wider integer would just move the wall. So I am giving the counter a value type, JobCounterValue, that keeps the digits as text. It has fromText, text() and ++, so it grows without bound. Once that is in place, the overflow check goes, kOverflow goes, and so do the <limits> includes. The header comments also drop the "never past its largest value" clause.

The counter is now read as text, so Read_Main_Config must raise on a file that holds control characters or bytes that are not text. A file that is not a configuration must not supply a number to continue from. The tests should pin several things. Twelve-digit and twenty-digit counters must keep every digit. A counter of 2147483647 must be written back as 2147483648. Next_Intake_Job must carry on past 32 bits. A binary file under the configuration's name must leave the job unchanged.